The load file dialog has a showFilter option, but there is no control for switching filters, so the user only sees the files that match the current filter (for example "Xml Files"). When showFilter is set, the dialog should offer a filter box. It should list each configured filter plus "*" for all files. Picking an entry should refresh the listing to match, so other file types can be browsed.

Right now the dialog builds the path text box, the current file box and the OK and Cancel buttons, and it lists folders plus files that match currentFilter. Nothing lets the user change that filter. I'll create a combo box in the constructor, only when showFilter is set, and place it below the buttons. Its height comes from the renderer's line height for the font, scaled to the dialog's half-height, with a guard for a missing renderer. It gets one option per filterList entry, then "*". Its OptionChosen event goes to a handler that stores the chosen name in currentFilter and sets pathChanged. That way the usual refresh on the next step rebuilds the list, and I don't re-list the folder from inside the event. The handler should ignore other event types. The widget's name is "filerCombo". The spelling is unclear, but I'll keep it and pin it in the test.

The test opens the dialog and checks three things on the combo: its name, that its initial text is "Xml Files", and that its options are "Xml Files" and "*". It then emits OptionChosen with "*" and steps once. The listing should then show the folders first and every file, c.txt included. Whether refreshListing already treats "*" as match-all probably needs a look.